The event pages ("EVTS. MINEURS" and "EVTS. MAJEURS") show one of two lists. Their unchanging parts differ with the list shown, but today the page is only redrawn over the ready layer when the page changes. Switching lists should draw the page correctly, exactly like a full redraw.

Today startLayeredPage keeps the ready layer as long as readyLayerPage matches the page asked for. When the layer matches, the back buffer gets only the changing parts, drawn over what was cached. The event pages keep one page number for both lists, and the chooser's box height comes from typeCount(list). So after a list switch the cached chooser frame belongs to the other list, and nothing marks the layer as stale. I want to give startLayeredPage a variant argument that defaults to 0, so the other pages stay as they are. The variant gets stored next to the page, and a layer is only reused when both match. Folding the list into the page number would also work, but it muddies the meaning of "page", which other code keys on (the menu is page 0). showReadyLayer should also end in the same drawing state whether or not a layer exists.

Once the word fields' frames move into the layer, drawWordFields has to restore the ground under each number and spelling. Where a wide value runs under the chooser, it must bring back the chooser's box afterwards. A test should redraw a page over its layer, compare that frame pixel by pixel with the page drawn whole, and do this after a list switch too.